lumoratool parses JSON with its own hand-written parser, which is one more thing to maintain and test. I want it to use an established JSON library, without loosening what the tool accepts. A key given twice in one object must still be refused. The escape of half a surrogate pair, which the tool's own quoting writes, must still read back, as U+FFFD, which is what the phrase file stores for it. Error reports from the write command should give the position on its own, as "line N, column C: reason". The reason text must not contain raw input bytes.

Today the file has a recursive `Parser` class. It builds a `Value` tree with a `Kind` tag, UTF-16 strings, and ordered `Member`s with duplicates kept. It checks UTF-8 by re-encoding each run of text, limits nesting to `MaxDepth`, and folds the position into the message as "at column N". Lone surrogate escapes pass through as bare UTF-16 units. Duplicate keys are left for the caller to reject, and the write command does that. `Quote` escapes by hand, using `snprintf` only for the `\uXXXX` escapes. All of this can be handed to nlohmann/json. The `Value` struct, `Member` and `Find` then go away, and `Parse` returns an `nlohmann::json`. A small `TextOf` gives callers a string value as UTF-16.

Two of nlohmann's behaviours conflict with the tool's rules. First, an object keeps only one value per key, so the write command can no longer see a duplicate afterwards. I'll pass a parser callback that keeps a stack of key lists, one per open object: push on `object_start`, pop on `object_end`, and throw `Error("duplicate key …")` on a repeated `key` event. That error is not an nlohmann exception, so it passes through the catch blocks unchanged and carries no column.

Second, nlohmann refuses a `\uD800`–`\uDFFF` escape that is not part of a pair, yet `Quote` writes exactly such escapes. Before parsing, I'll rewrite each half-pair escape as `\ufffd`. The replacement is also six characters, so the byte offsets nlohmann reports still match the user's line. I have to walk escapes two characters at a time, so that `\\ud800` (an escaped backslash followed by text) is not mistaken for an escape. A real pair, a high surrogate followed by an escape of DC00 or above, is copied whole. A low surrogate on its own, or a high one without a partner, is replaced. The hex digits can be read with `from_chars`, which must consume exactly four of them.

Error text needs cleaning. nlohmann's `what()` starts with "[json.exception.parse_error.101] parse error at line 1, column 27: ". After that it may include "; last read: '…'", which can hold arbitrary bytes, for example the invalid UTF-8 that caused the error. `Reason` strips the prefix and that fragment but keeps "; expected '}'". The column moves out of the message into a new `std::optional<long long> Column` on `Error`. I'll compute it from `parse_error::byte` by counting the bytes that are not UTF-8 continuation bytes before the byte before it. That gives a character column, not a byte offset. A number such as 1e999 raises nlohmann's out_of_range, which has no position, so that case gets no column. Dropping `MaxDepth` means the handling of very deep nesting now rests with nlohmann, and that still needs a look.

`Quote` can send runs of whole characters through `nlohmann::json(…).dump()`, cutting off the surrounding quotes. Only lone surrogates need writing by hand, as `\u` plus the lowercase hex from `to_chars`. That is always four digits, since every value is at least 0xD800. Each run is valid UTF-8, so `dump` won't throw.

The write command then checks keys with `items()` and `contains`, reads values through `TextOf`, and prints ", column C" when the error has one. The tests must pin down several things: the new reason texts and columns for an unclosed object, a bad UTF-8 byte, and trailing text after non-ASCII characters (checking that columns count characters); duplicate keys, both at the top level and nested; a surrogate pair kept, half pairs read as U+FFFD, and an escaped backslash before "ud800" left as literal text; and `Quote` output for controls and lone surrogates unchanged.